The Advanced page gives no way to control how tracks are read from the CD. A user who wants more confidence in a rip cannot ask for each track to be read twice and compared. A track that fails AccurateRip, or whose two reads disagree, cannot be read again. A single bad track cannot be skipped so the rest of the disc finishes. These choices should appear on the Advanced page next to the AccurateRip options, carry into the rip, and persist between runs like the other verified-rip options. Re-reading only makes sense when AccurateRip verification is on.

Today buildAdvancedPage holds only the verification group: AccurateRip, rip log, CUE sheet and the drive read offset, followed by a stretch. readChoices copies those boxes into RipChoices. showStored and keepVerifiedRipFlags each hold a table pairing each box with its stored value or StoredFlag, and storeOutputChoices connects the format, quality and template lists to the SettingsStore. Nothing on the page expresses reading strategy, even though RipChoices can probably already carry testAndCopy, reread, rereadLimit and goOn, and TReadOptions in job/trackreads.h defines DefaultRereadLimit and MaxRereadLimit. The gap is in the options UI. I still need to check that the job side really uses these fields.

I'll add a "Secure reading" group under the verification group. It has a test-and-copy check box, a re-read check box with a spin box for the limit, and a go-on-after-failure check box. The spin box range runs from 1 to TReadOptions::MaxRereadLimit and starts at DefaultRereadLimit, so the UI and the job share one source of truth and I don't repeat the numbers. The three check boxes are plain on/off flags, so they go into the existing verified and kept tables rather than getting their own wiring. The settings side needs matching StoredFlag values, keys and StoredOptions fields that read as off when missing, in line with the other verified-rip flags.

The limit is not a flag, so it follows the output-choice pattern. storeOutputChoices connects valueChanged to a new StoreRereadLimit. ReadOptions reads the limit leniently and drops it when it falls outside 1..MaxRereadLimit, so a stored value that is bad or out of range costs only its own default. When showStored applies the stored limit, I block the spin box's signals so that showing a value does not write it straight back. The comment there should say so.

The dependency needs the most care. Re-reading compares against AccurateRip, so chkReread is enabled only while chkAccurateRip is checked, and the limit only while re-read is both enabled and checked. I'll put that in one enableRereads method. It runs once when the page is built and again whenever either box toggles. Toggled, not clicked, is the right signal here because showStored changes the boxes programmatically and the enabling has to follow. readChoices sends reread only when the box is both checked and enabled. That way a stored "on" does not take effect while AccurateRip is off, and the user's choice is still kept for when verification comes back. The limit goes through as-is; it does nothing without reread.

I'm keeping the box's check state when AccurateRip is turned off rather than clearing it. Clearing would not fire the clicked-based storage paths, but it would lose the user's preference. Disabling alone expresses "not applicable" without touching what is stored.

For tests, the window inventory should list chkTestCopy, chkReread, edtRereadLimit and chkGoOn with their widget types. The both-ways storage test should get rows for test-and-copy and go-on on the Advanced tab, each checked against a different key so that one flag doesn't leak into another. Further tests worth writing: chkReread is disabled while AccurateRip is unchecked and reread comes out false; the limit spin box follows re-read; an out-of-range stored limit leaves the default; and a limit loaded at startup is not stored again.